The chain-clamp check that decides whether a sum's partial sums may leave the value range works out each summand's range, presence and whether it adds a node twice. It does this once in the backward pass that builds the suffix ranges and again in the forward pass over partial sums. It uses a lambda that returns one fact and writes the other two through out-parameters, which is awkward to read and repeats the range and presence queries. I want each summand described once and both passes to read that description, with exactly the same accept or reject results as today.

Today `chainClampsImplied` defines a `summand` lambda that fills an `ExactRange` and a `present` flag by reference. It returns whether the item adds a node, which is false only for `kChainConstant` when the constant is zero. The backward loop calls it for every position to build `rest`, `restPresent` and `last`. The forward loop calls it again for every position before `last - 1` to accumulate `partial`. So `scaledTermRange` and `isPresentNode` run twice for most terms. Each call site also has to declare uninitialised locals just to receive results, and one of them throws `present` away.

I will compute the three facts once, in order, into a small per-position record holding the range, the presence flag and whether the summand counts. I will store these in a vector of size n. Both loops then index it by `j`. I could keep the lambda and cache its output, but a plain vector of records is simpler. It matches how `rest` and `restPresent` are already held, and the extra allocation is one entry shorter than those. The record vector wants the name `summands`, so the counter of node-adding summands seen so far becomes `added`.

The logic must not move. A zero constant still gets the range {0, 0}, counts as present, and does not count. `last` must still be one past the last counting summand, found on the backward walk. The forward loop keeps its `j + 1 < last` bound. It still skips non-counting entries before incrementing the counter, and it still requires two added summands before checking `partial` against `kValueMax` and `kValueMin` using `rest[j + 1]` and `restPresent[j + 1]`. Term lookups still go through `terms->argReadOnly(order[j])` and `coefficients[order[j]]`, indexed by the original item and not by the position.

No callers change, since the signature is the same. The comparison normalisation elsewhere gets a similar tidy-up, with the precedence test folded into the condition, and it should also behave identically. The existing tests should pass untouched. If coverage is thin, I will add tests that pin down the same results for these cases:
- an order with a zero constant in the middle and at the end;
- a possibly absent term after an overflowing partial sum;
- a single counting summand, which is never checked.